The order in which the slide page's placeholders are filled in is not pinned down by any test. Text inserted by one placeholder, such as the album page name built from the user's prefix, can itself contain placeholder markers, and which of them get replaced then depends on that order. A test should fix this behaviour so a later refactor cannot change the generated slide pages without anyone noticing.

The slide template is filled by replacing its placeholders one at a time, each over the text as it stands so far. <&HOME_ALBUM&> becomes the album page name, which is built from the host's `albumPagePrefix`. Since that prefix is user text, it can carry markers of its own. Markers replaced before HOME_ALBUM survive as literal text, and those replaced after it get filled in. The existing caption test covers the same idea for thumbnail captions, but nothing covers the slide page yet.

I set the prefix to contain <&THUMB_TITLE&>, <&INDEX_INIT&> and <&DURATION_INIT&>. The template is "<&HOME_ALBUM&>|<&THUMB_TITLE&>", and I use one photo with a non-zero duration. The expected output keeps the title and index markers verbatim inside the page name. The duration marker becomes "var autotime=" followed by the value, then "0.htm". The template's own title becomes "a.jpg". This pins down that the title and index come before the home link and the automatic time comes after it.